The COM radio code and a number of other panel and test files all include a catch-all header named zz_pending.h. It mixes unrelated declarations, so it is unclear what each file really needs, and anything added to it quietly reaches every includer. I want the COM radio's shared state to have a proper home of its own. Only the code that touches it should depend on it, and zz_pending.h should drop out of every include list. The radios must behave exactly as before: the same idle frequency, the same knob delay, and each radio sending on its own event.

Right now every ComRadio gets its event and token copied in during com_radio_callback's post-install step, taken from the COM_EVENT and COM_TOKEN tables by index. send_frequency then reads r.event from the struct. So the struct has to carry two constant fields that never change after install, and COM_RADIO_COUNT has to come from somewhere outside this file. That somewhere is probably zz_pending.h, along with the ComRadio type itself. This is why so much code pulls in that header even when it has nothing to do with radios.

My plan is to move the ComRadio declarations into a dedicated COM radio header. The state it exposes is only what really changes at run time: freq_khz, pending and pending_delay. The per-radio constants stay in this file. COM_RADIO_COUNT becomes a local constexpr of 2, which matches the two initializers in COM_TOKEN and COM_EVENT. send_frequency takes the radio index and looks up COM_EVENT[radio] directly, so it no longer reads a copied field. Another way would be to keep the event and token fields and just rename the header. But then the struct keeps duplicating constants that belong here, and every user of the header would keep seeing them.

Index bounds need care. radio_of only ever picks 0 or 1. The update loop iterates over com_radio, and the callback takes its index from radio_index, so every call to send_frequency must pass an index below COM_RADIO_COUNT. I still need to confirm that radio_index is clamped the same way. COM_TOKEN is no longer copied into the struct. I also need to check whether anything else read r.token and should use the table instead.

Beyond this file, every includer of zz_pending.h needs attention. Files that use nothing from it just drop the include. The test that touches radio state switches to the new header. One test probably got instruments_state.h through zz_pending.h without knowing it, so it needs that include added explicitly. The tests should pin down three things. After post-install, each radio sends FREQ_IDLE on its own event. A knob step is sent on the correct radio's event only after the KNOB_DELAY countdown. An inactive set falls back to sending the idle frequency.